When the destination drive fills up partway through an install, the behaviour is not pinned down. Setup should ask the user once, not once per file that fails. Choosing Abort must leave no trace of the run: no files, no folders it created (including the destination folder the wizard made), no uninstall entry and no information folder. Choosing Ignore should finish the wizard and exit with the files-failed status. A silent run should log every file it could not copy and also exit with files-failed. All of this needs end-to-end coverage on a real small drive.

Today, when a run is aborted, Main deletes the files the run wrote and turns a Completed outcome into Cancelled. It does nothing about folders. That means an Abort after a disk-full error probably leaves the destination directory behind, and the wizard may have created that directory itself before copying started. So Main's abort path has to gather the run's created_folders together with the wizard state's created_folders and remove them. The wizard's folders need to be in that list because the destination is the parent of everything else the run made. The single prompt on a full disk probably comes from the new copy-failure handling that Main now includes, but that logic still needs a careful look on its own.

The test needs a drive that really runs out of space. Faking the error inside the engine would not exercise the real copy path. The small drive is provided externally and its path arrives in QP_FULL_DISK. If that variable is unset, the test skips and says it should be run as the full-disk target, so ordinary runs are not affected. FullDiskKit points both groups of QuickList at that drive. It writes three 100 KiB files of pseudo-random bytes from a fixed seed, so they do not compress away, and packs them into setup.cab with a level argument of 0. The comment says the first file fits and the other two do not, so a real failure happens partway through.

The test is table-driven over two answers. In each row it walks the language box and the Start Copying Files page, then waits for the "Failed to copy file" box, checks that it says "CANT COPY", and takes a screenshot. On Ignore, the Installation Report must appear with no second question, the wizard is clicked through to the end, and the status must be kExitFilesFailed. app.txt must exist, and I run QuietUninstallString so the next row starts clean. On Abort, I poll the process for up to 40 short sleeps while it is still active to catch a second box. Then I expect kExitCancelled, and I check that the Gizmo folder, the uninstall key and the QPBInformation entry for the product GUID are all gone.

After the two interactive rows there is a silent run with -s -log. It must exit with files-failed. The log must contain "CANT COPY  " followed by the full paths of manual.txt and help.txt, and app.txt must still be present. This shows that unattended mode records each failure rather than stopping at the first one.

CloseFolderWindows runs after each row, because Explorer windows opened on the small drive could keep the folder in use and break the Abort check. I am also turning its captureless lambda into a named CloseFolderWindow function declared BOOL CALLBACK. That makes the calling convention explicit and matches what EnumWindows expects, whereas relying on the lambda-to-pointer conversion probably does not carry that guarantee on every toolchain, especially 32-bit ones.

Edge cases: the kit is rebuilt for every row, so each run starts from the same drive contents. The Abort row must check for folders only after Explorer windows are closed. The file sizes are tied to the small drive's capacity, so if that drive's size changes, the sizes need to change with it.